When damper-as-Enter is on and the damper pedal goes down in an exercise window, the router presses whatever button has focus. If focus sits on something past the control buttons, the pedal still "presses" it and fires the control-button-up action. The pedal should act only on a focused control button.

Right now DispatchToExercise checks three things on a damper message: the value is kPedalDown, settings_.damperAsEnter is set, and FocusedButton() is non-negative. If all three hold, it calls PressButton(focused) and then ControlButtonUpAction(). The lower bound keeps "no focus" (-1) out, but nothing stops an index beyond the control buttons. That index probably belongs to some other focusable widget, and the pedal would still press it as if it were a control button. I'm adding an upper bound, focused < settings::kControlButtonCount, to the same condition. That keeps the fix where the decision is made and doesn't need the window to tell control buttons apart from other focusable items.

The test routes MIDI input, sets the exercise receiver's focus, sends a pedal-down, and expects no calls. It uses -1 to keep the existing no-focus behaviour, and 5 and 7 as indices the new upper bound should now reject. The existing case for a valid focus still covers the normal path. I should also check that 5 really is the first out-of-range index for kControlButtonCount.